Some LightWave exporters number their first clip 0 and refer to it from a surface's image block as IMAG 0. Today a clip index of 0 is read as "no clip", so the image is never found and the surface is drawn flat in its colour. Such images should load whenever the model really holds a clip 0. Separately, surfaces with no image they can lay on get no texture coordinates, so a texture the program assigns later has nothing to follow. Those surfaces should take the first UV map of each point's layer, with per-polygon VMAD entries still taking precedence.

Right now `imageFileOf` treats `block.clip == 0` as "this block names no clip": it falls back to the block's own image file name, or reports that the image has no file name. That is correct for most files, but an exporter that numbers its first clip 0 writes a perfectly valid CLIP with index 0 and an IMAG 0 pointing at it, and we ignore it. I'll keep the old meaning only when `clipNumbered(lwo, 0)` finds nothing. The `Clip` struct's comment should state that 0 is a real index too. I'll keep the reader's existing "no valid clip index" check, but the bad-looks test that used `stillClip(0, ...)` to trigger it now needs an index the reader still refuses. I'll use 0x1000000.

The second half is texture coordinates. `CornerValues` builds `uvMaps` only for looks where `look.textured` is set, and `computeUVs` only projects when the look is textured. So a surface whose image failed to load loses its coordinates, and a surface with no image has none. A texture the program gives that surface later has nothing to follow. I want coordinates for a surface's image to come from its projection or its block's UV map whether or not the image loaded. For that I'll drop the `textured` condition from both places. A surface with `look.image == nullptr` takes the first UV map of the layer its point belongs to.

A look can span several layers, and each layer's first TXUV map may have a different name, so choosing one map per look would be wrong. The layer has to be decided per point. The reader should record, on each TXUV `VertexMap`, the layers it is first in, keyed by each layer's first point (`firstInLayers`). That is a reader-side change I still need to make and check. In the constructor I'll gather those into `firstUvMaps`, pairs of first-point and `MapReader`, sorted by point. `layerUv` then does an `upper_bound` on the point and steps back one entry. A point before any recorded layer, or a negative index clamped to 0 that has no entry, yields nullptr, which leaves the corner at 0,0. Because `MapReader::at` takes the polygon, a VMAD entry on that map still overrides the VMAP value at that polygon. A per-look flag in `layerUvs` chooses between this path and the look's own `uvMaps` entry.

Edge cases I need to handle: a point the layer's map doesn't cover stays 0,0. A layer whose maps are listed "second" then "first" must use "second", because order in the file decides. A front-projected image is reported and dropped, so that look has no image and falls through to the layer map. A surface whose image is clip 0 must keep its block's named map, not the layer's first one.

The test builds two layers with maps in opposite orders. It includes a VMAD override on polygon 1, a Plain surface, a Clip0 surface naming "second", and a Front surface. It then checks each corner as (u, 1 − v). It also checks that the front-projection problem is the only line reported and that look 1's `imageFile` is the clip-0 path.

At the GL level, a separate test should confirm that a model with clip 0 loads its image by base name beside the model. It should also confirm that an imageless surface sharing the map gets identical `tverts`.